Reports can only be built from a console station's own event store. The hub also collects every station's events, but it cannot produce the same shift report from them, so an operator at the hub has no way to get one. The hub should produce reports from its own store, over a range of up to a year. A report built at the hub must match one built at the station for the same events. That includes how object addresses are matched (so "12" and "0012" are one object), how the look-back for earlier alarms works, and how the station name is chosen.

Right now LoadReportData does everything itself against the station's SQLite handle. It opens the store and begins a transaction. If an address was asked for, it expands it with AddressForms, and StoredAddress picks the form the store actually holds, falling back to the first form. It computes `since` as `q.from` minus `lookbackDays` days. Then it reads alarms, state intervals and, only when an address was given, openings. It rewrites the address on alarms, overdue intervals and openings to the stored form. Finally StationName picks the station name: it joins the distinct non-empty station names of the alarms, or else takes the station of the last event at or before `q.to`.

All of that assembly is tied to `store.handle()` and the station's table layout. The hub keeps events in a different table, keyed by station and seq, and it is gaining priority, alarm and alarm_key columns so it can answer the reports' reads. If I copied this assembly into the hub code, the two copies would drift. The first things to diverge would be the address normalisation and the station-name rule, and then hub and station reports would silently disagree. So the reading goes behind a source interface that hands back report rows. ReadStateIntervals already walks rows through `source.States(to, ...)` instead of stepping a statement. The assembly itself moves into one shared function that fills a ReportLoad from any source.

That leaves this file with only station-specific work. It opens the event store, runs BEGIN, wraps the store in a station-backed source, and calls the shared fill. Any problem goes through Unreadable, which keeps the path in the message and the "try again in a minute" hint for SQLITE_BUSY and SQLITE_LOCKED. Then it runs COMMIT. Thresholds stays here unchanged. StationName and StoredAddress go away. Their two queries, the last station up to `to` and whether an address form exists, probably become operations on the source, so the hub can answer them from its own table. With that, `<algorithm>` and `store/history_format.h` are no longer needed here.

On failure the function returns before COMMIT, just as the earlier early returns did, so that behaviour stays as it was. I need to make sure the shared function still sets `load.address` only when an address is given. It must still fall back to the first form when none is stored, and still read openings only for a single object. Station naming must still skip empty names, and with no alarms it must fall back to the latest event at or before `to`, not the latest overall.

Elsewhere, the alarm and opening readers need the same change to take a source. The station source adapts the existing SQL and the hub source reads its new columns and index. The web server then needs the report routes, with the 366-day limit and a sanitised download name. Its security-header handler has to leave alone a Content-Security-Policy that a report response sets itself.

Tests should show that a station report is byte-for-byte what it was before. That covers an address asked as "12" when "0012" is stored, alarms from the look-back window, a state begun before the range, and the station-name fallback with no alarms. A busy store should still produce the Unreadable message with its retry hint. The same events loaded into a hub store should give the same report rows.